Renaming the shown file can relabel the wrong picture. If another picture is opened while the rename dialog is up, for example by a hand-off from another program, the new name and path end up on that other picture when the rename finishes. The main window should only take the renamed file's new name when the renamed file is still the one on screen. Separately, several commands that ask whether to save (check for updates, email images, stepping to another picture) still do extra answer bookkeeping. That should be tidied so each just asks and stops when the answer is not to go on.

RenameShownFile reads FCurrentFilePath into a QFileInfo, works out the folder and old name, and runs the rename dialog and the file operation. It then updates every folder view that shows that folder and finally calls SetCurrentFileNames with the new name and path, whatever is shown at that point. The dialog and the operation can let events through. The other changes make room for a picture being opened while something else waits: LoadFileIntoView now gives way when it is overtaken. So by the time the rename ends, FCurrentFilePath may name a different file, and the unconditional call puts the renamed file's name on it. I will copy the path into shownPath before anything runs and call SetCurrentFileNames only if FCurrentFilePath still equals it. The folder view updates stay unconditional, because the file on disk really was renamed. Comparing paths is better than a serial here: a picture opened from another place has a different path, and re-showing the same file under its old path is harmless.

CheckForUpdates, EmailImages and MayStepToAnotherPicture each call QuerySaveModified and then ForgetAnswer when the step does not replace the picture. The same pattern is being dropped in OpenPath and OpenImageFolder. The paste code speaks of the edit being "settled at the answer". So, as I understand it, the answer now settles the edit itself and there is probably no remembered answer left to forget. The calls become dead bookkeeping. I will drop them and keep the comments saying that the next step asks again.

MayStepToAnotherPicture then collapses to returning whether the view is still the current one and stepping is still possible. The false case no longer needs its own branch. I need to look at ForgetAnswer's remaining callers to decide whether it can be removed outright, and check that QuerySaveModified leaves no state behind on a Go answer that was never acted on.

A test should rename the shown file while a hand-off opens a picture from another folder during the dialog. The other picture's name and path in the status text must stay its own, and the folder view must still list the new name. The existing flows for updates, email and stepping should be rechecked. After a Go answer that leads nowhere, a later step must behave as the comments promise, without a stale answer.